The LSF-to-LPC conversion and the LSF interpolation between frames do all their arithmetic in extended precision so that every coefficient rounds to float exactly as the reference decoder does. That arithmetic is slow, and these loops run for every subframe, so the decoder pays for it on every frame. I want these paths to avoid extended precision whenever a cheaper calculation provably gives the same float. The output must stay bit-identical to the reference for every input, because conformance depends on exact coefficients and any difference would show up in decoded speech.

Today `productPolynomial` builds each P/Q coefficient as RN24(p[i] − 2c·p[i−1] + p[i−2]) with the sum held in `Ext`. `lsfToLpc` forms each a[i] as RN24((((p[i] + p[i−1]) + q[i]) − q[i−1])·0.5) in `Ext`. `interpolateLpc` weights the previous and current LSFs by a third, with both the sum and the product rounded in `Ext`. Every term is a float or an exact product of floats, so double arithmetic gets the right answer almost every time. The work is deciding when it does.

`sumOfThree` already has the pattern I need: sum in double with TwoSum and return the value if every addition was exact. Otherwise, take the result only when an error bound shows it can't cross a float rounding boundary. I'll generalise that into `certainSum`, which takes an array of double terms, a count and a power-of-two scale. Then `sumOfThree`, the polynomial recurrence and the LPC coefficient can all share it, instead of each copying the midpoint handling. The exact branch matters most. Sums of a few floats often land exactly on a float midpoint, and no bound can settle those. When TwoSum reports no error, the double value is the exact sum, which `Ext` also holds exactly, so both round it the same way. The general bound is count·2⁻⁵²·Σ|t| + 2·2⁻⁵²·|s|, then scaled. Multiplying by 0.5 (or 1.0) is exact in both precisions, so scaling changes nothing about the rounding.

Several details need care. 2·c[j] is an exact float doubling, and its product with a float p[i−1] has at most 48 significant bits, so it is exact in double. Subtraction is addition of the negated term in both precisions, signed zeros included. That lets me pass −(2c·p[i−1]) and −q[i−1] as ordinary terms. `certainSum` adds left to right from t[0], which matches the reference's association order, so the order of the terms array must follow it. For the interpolation, multiplying by 1/3 doesn't fit `certainSum`. I'll use a separate helper, `weightedThird`, that computes (2x + y)·(1/3) in double. The constant is the same double in both precisions, and there are two roundings on each side against |v|, so 4·2⁻⁵²·|v| is the bound I check with `roundingIsCertain`. lsf1 becomes `weightedThird(current, previous)`, which gives 2·current + previous. That equals previous + 2·current because the single addition commutes. If the certification fails, each helper falls back to exactly the old `Ext` expression, so correctness never relies on the fast path. With `kFastPaths` off, `certainSum` returns false and every call goes to the reference expression. I should check that `weightedThird` also respects that switch, since it calls `roundingIsCertain` directly.

Related spots get the same treatment. `halfGap` in the LSF reconstruction gets a double path bounded by 2·2⁻⁵²·|v|. `enhancementCoefficient` can drop `Ext` entirely, because a single product of two floats rounded once in float already equals the reference by the double-rounding lemma. The header needs to document what `certainSum` requires: every term exact in double and `scale` a power of two.

Tests should compare each helper against the pure `Ext` expression, bit for bit, over random LSF vectors and interpolation pairs. They should also include constructed inputs whose sums land on float midpoints, so that both the TwoSum-exact branch and the fallback get exercised. A decode of the conformance vectors should still match exactly.